When the register folder is briefly unreachable at start-up, for example while a till PC's share reboots, the window stops on a dialog and drops into settings. No exchange happens until someone answers, and often nobody is there to do so. It should wait and resume on its own once the data returns. Only a folder that has never held data should need a person. I also want:

- the time of the last good exchange shown, and kept across restarts;
- a missing transit folder reported in the journal;
- restarts that do not steal the keyboard from the till;
- stops and exit logged in the journal;
- the buttons reachable by keyboard;
- the stop label shown in full.

Today Form_Load checks v.caisse.fichier_principal_present(). If the file is missing, it sets code_message to -1, shows the message dialog, opens the settings through bt_outils_Click and returns with nothing armed. That is right for a mistyped folder. It is wrong for a shop whose share is away for a minute while the till reboots: the process sits on a dialog and no exchange happens. So I need to tell the two cases apart. When the folder is present, I remember it with retient_caisse from the memory store. When it is absent and caisse_connue says it was known, I wait. Only when it is absent and unknown do I keep the old dialog path, now with a journal line before it. If the store cannot be written, the next start asks the shop, as it always did, and I accept that.

For the wait I use a Minuteur like Timer1 and Timer2, not a loop or a blocking check, so the window stays live and tests can read the interval. commence_attente_caisse journals the line once and shows it in a red label below the countdown block. essaie_caisse returns quietly while the data is still missing. When the data is back, it stops the wait and journals the return. It then re-reads the article count, because the count was read while the folder was away, refreshes Label7, refreshes the file lists, and arms the usual five-second countdown. The countdown at load must now depend on the folder being present, or it would start an exchange against missing data. The displayed delay stays at delai_essai_caisse_s; tests get a setter that shortens the real interval only. Label11_Click and bt_outils_Click must also stop the wait, since a person stopping or opening settings means nothing should start under them. Both now journal the stop, but only when something was actually running or waiting, so repeated clicks do not add noise.

For the last exchange, lance_cycle needs to know the export went out. I capture genere_sorties' result inside the pendant_echange lambda and call note_echange_reussi afterwards. That stores the time from the program's clock and shows it, even if the store fails. Form_Load shows the stored value at start, or "aucun". Before each cycle, signale_transit_absent journals any missing "import" or "export" subfolder under the transit path.

Focus: montre only set WA_ShowWithoutActivating when starting minimised, and Timer2_Timer restarted in normal mode with Fenetre_lancement::normale, so the restarted window grabbed the keyboard from the till. I read the launch mode once at construction from the application's arguments into lancement_, with a setter for tests. Any non-normal launch now shows without activating, and only reduite_sans_focus (or background mode) minimises. Normal-mode restarts now pass sans_focus.

Smaller items. The journal hook programme_.journal_fenetre is set in the constructor and cleared in the destructor so nothing calls into a dead window. Confirmed exit is journaled. The clickable zones get keyboard names via met_clavier and join the tab order after the lists. Label10 gets a taller, vertically centred three-line box, because its last word was cut off.

Tests should pin down the following:

- A known folder absent at load shows no dialog and writes the wait text to the journal and the label.
- The countdown stays empty and Timer1 stays at 0 during the wait.
- Retries while the folder is still away add no journal line.
- On return, the article count and a countdown of "5" come back, and the exchange runs.
- The timer alone, with a short delay, ends the wait.
- Stopping or opening settings ends the wait.
- A good export updates the last-exchange text, and it survives a restart.
- A missing transit folder is journaled.
- Restarts show without activation.